Some servers, or proxies in front of them, compress their answers with gzip or deflate even when nobody asked. Today our HTTP client passes those compressed bytes straight to callers, so JSON parsing fails on answers that are perfectly good. Successful answers should reach callers as the plain body the server meant. This should hold however the answer is framed: chunked, ending with the connection close, or with stacked codings. An encoding we can't handle should fail clearly and name the coding, rather than hand back garbage.

At present, HttpExchange::end copies m_reader.body() into the outcome whenever the reader reports Complete and there is no error. It never looks at Content-Encoding. The request sends Accept: application/json but no Accept-Encoding, yet servers and proxies still compress, so callers get gzip bytes. I'll put the decoding in a separate HttpContentDecoder rather than inline it here. It needs to walk a comma-separated list of codings, case-insensitively and in reverse of the order they were applied. It must take gzip, x-gzip, deflate both zlib-wrapped and bare, and identity, and refuse anything else by name. I also want the request to advertise exactly the codings that decoder takes, through a shared constant, so the two can't drift apart.

I decode only 2xx bodies, since those are the ones a caller takes. When decoding fails, the outcome gets the decoder's message as its error and the body is cleared. The reader only limits the compressed bytes, so a small gzip can inflate far past maxBodyBytes. To let the decoder enforce the same cap on output, I have to keep the limit in a new m_maxBodyBytes member and update the header comments to match. Tests should cover gzip, x-gzip, wrapped and bare deflate, "deflate, GZIP", identity, chunked and to-end framing, an unknown coding being refused, and output over the limit.